The form tests can only reach the global variables and the data connection through a main window, so every test has to start a full main window to open a form. The tests should run on an application session without a main window or login, while the script-lifetime tests keep a real window.

This test file reads script globals through `*w->GlobalVars()` and queries the data database through `w->ADOConnectionData`, so it depends on `TfrmMain` being started. The shared fixture is moving to an application session that holds the connections, the login state and the globals. When `withMainWindow` is off, forms open from that session through a test application, and `w` stays null. Any leftover `w->` access would then dereference null, so both places here have to go through the fixture's `Globals()` and `Session()` helpers. Those helpers pick the window's session when there is one and the test application's otherwise.

I use the helpers instead of checking `w` in each test, so the choice lives in one spot. The `Var` helper and the ADO query check on CLIENTS then work in both modes. A test should pin down that the stored AGE and the "ado" global read the same with and without a main window.